When an outline title starts with Markdown emphasis, such as "**Bold**" or "*Term* list", the outline parser takes the first asterisk for a bullet and strips it, so the section title is mangled. Emphasized titles should keep their asterisks, and real "*" bullets followed by a space or tab should still be removed.

OUTLINE_BULLET_RE currently matches a leading "-", "*" or "•" followed by any amount of white space, including none. "**Bold**" therefore loses its first asterisk and becomes "*Bold**", and "*Term* list" becomes "Term* list". Dashes and dots never open emphasis, so they can stay glued to the text, and "-Dashed" and "•Dotted" still need to strip. I will split the alternation. "-" and "•" keep the optional white space. "*" counts as a bullet only when white space follows it or the line ends there. The bare "*" case matters because a line that is only a bullet should still produce nothing, the same way "-" does.

Numbers are stripped first, so "1. **Bold** title" and "- **Bold**" have to keep their emphasis once the prefix is gone. The test should check each shape: emphasis with and without a number or dash prefix, "*" followed by a space, "*" followed by a tab, and the glued "-" and "•" forms.